Receiving a call's reply copies its tables out of the received frame into an owned reply object. For large replies this doubles memory use and costs time, and it can run out of memory in the middle of decoding. The caller should instead get a reply whose tables refer directly to the received bytes. The frame has to stay alive as long as the caller uses the reply, so the caller needs to hold on to it. Exceptions and failures should behave as they do today.

Right now Connection::Receive awaits a frame into a local const rfcwire::Received. It switches on the frame type and decodes a Reply message into an owned rfcwire::Reply. Exception and SystemException messages decode into rfcwire::RaisedException, and Failure and unexpected types become failures. Decoding the reply is wrapped in a bad_alloc handler that marks the connection lost, and that handler is a sign that copying the reply into owned storage is costly. I want to decode into rfcwire::ReplyView, whose tables point into the frame's bytes rather than copying them.

A view can't outlive its storage. The frame is local to Receive, so a view into it would dangle as soon as the function returns. Receive therefore has to take a caller-owned rfcwire::Frame. After the status check I move received.frame into it, which means received can no longer be const. Every later use in the switch reads from the caller's frame. Returning a struct that bundles the frame and the view would also work, but moving that struct would be fragile if the view holds pointers into inline storage. Having the caller own both keeps the lifetime explicit, and I'll say so in the header comment. I'll keep the bad_alloc handler, since the view decode may still allocate.

Callers of Receive have to change to keep a Frame next to the ReplyView for as long as they read the reply. Rfcwire also needs a Decode overload for ReplyView, which I still need to check. Tests should confirm that reply tables read correctly after Receive returns, that exception and system-exception paths still fill raised, and that Failure frames and non-Ok receive statuses still return Outcome::Failed.